When the desktop session logs out, it stops the interactive (non-silent) program with SIGTERM or SIGHUP, and the program dies on the spot. Settings changed in the session are lost, window places are not saved, and the lock file is left behind. A Ctrl+C from a terminal behaves the same way. A stop signal should end an interactive run just as closing its main window does, even when a modal window is open. The run should save its settings and window places, remove its lock file and exit normally with the signal's exit code.

Right now `RunSteps` installs the stop signal handlers only when the run is `Silent` and the command line is legal. An interactive run keeps the default signal action, so the process is killed before anything is saved. `StopBySignal` already has a branch for the interactive case that calls `QCoreApplication::quit()`, but that branch can never be reached as things stand. I'll install the handlers whenever the command line is legal. The silent path stays as it is, still going through `FSilentRun->StopBySignal`.

`quit()` is not enough on its own. If a modal dialog is running its own nested event loop, I want every loop to unwind so control comes back to `RunSteps` and reaches `Finish`. The intended result is that settings and window places are saved there as on a normal close, and I still need to check that `Finish` really does this for an interactive run. `QCoreApplication::exit(0)` ends all the loops, so I'll use that.

There is a timing edge. A signal can arrive after the handlers are installed but before `QCoreApplication::exec()` runs. Then `exit` finds no loop to end, and `exec` would start and wait forever. So for an interactive run I'll skip `exec` when `ReceivedStopSignal()` is already set and go straight to `Finish`. A silent run still enters its loop, because its own stop handling ends the run. The existing code after `Finish` already turns a received signal into the exit status.

The test should run the real program on the offscreen platform and wait for the lock file. It then sends SIGTERM, SIGHUP and SIGINT in turn. For each one it should check a normal exit with codes 143, 129 and 130. The config must be rewritten by the program's own save, which adds `VersionInt=`, and must still keep the hand-written IP. The visuals ini must be recreated and the lock file removed.